When a coefficient table is written to a transducer, the write is reported as finished as soon as the device acknowledges the last write step. Nothing checks that the device actually holds the table that was sent. The command-line restore already reads the table back and compares it. This path should do the same after a successful write, and it should use the same port session. The outcome should say whether the table reads back the same, reads back different (naming the row as "row N of 10" with both values), or could not be read back. That last case must not be reported as a failed write.

Today the write is a chain of steps driven by `Send` and `OnReply`. Each reply is handed to the event loop with `QTimer::singleShot`, and there a good result emits `stepDone`, advances `step_`, and sends the next step. When `step_` reaches `kCalibWriteSteps`, the code sets `written_`, clears `running_`, closes the link and emits `finished`. The link callback receives a payload pointer, but `OnReply` ignores it, so nothing the device sends back is ever looked at. `Fail` always records `failedStep_` and `reason_`, whatever the phase.

I want verification to continue the same step machine instead of being a second operation started after `finished`. A separate read would close and reopen the port. It would also give callers two completions to join, and a window in which they could think the job was done. So the write steps are followed by one more write of `PAR_ACCESS` with `kAccessCode`, which is probably needed before the rows can be read. Then come ten reads of `PAR_CALIB_ROW0` plus the row index. The send for each step is chosen from `step_ - kCalibWriteSteps`: negative means a write step, zero means the access write, and a positive value means a row read. The reply path has to carry the payload now. Because the payload is handled later from the event loop, I copy it into a `QByteArray` inside the callback and do not keep the raw `char*`. A null pointer becomes an empty array.

Once a reply's result and status are good, it goes to a handler. For a write step, the handler emits `stepDone`, exactly as before. When the last write step is answered, the handler sets `written_` but does not end, and it sends the access step. For read-back steps, no `stepDone` is emitted. The access reply has row index -1 and is not compared. Each row reply is decoded with `CoefRowFromHex` and compared by bytes against the row rebuilt from `table_` through `CoefTableFrom`. Comparing bytes avoids being fooled by formatting differences in the hex text. If a row does not decode, that is recorded as its own error, quoting the payload. A mismatch sets `readBackDiffers_` and gives the message "row N of 10 reads back as X, not the Y written", numbered from 1 to match the wording the CLI restore now uses. If all ten rows match, `readBackSame_` is set. Every ending goes through one `End()` that clears `running_`, closes the link and emits `finished`.

`Fail` needs to split on `written_`. A timeout, a port error or a bad device status during read-back must not set `failedStep_` or `reason_`. The table was fully acknowledged, and reporting it as a cut write would send the user to redo a write that succeeded. Instead, that case sets `readBackError_` with the reason prefixed "the table was written but could not be read back: ". The safety-bound timer still guards each read step, because `Send` starts it for every step. The code that shows the result, including whatever uses `StoppedAt`, still needs a look so that it presents the new read-back state and does not treat `finished` with `written_` as the whole story.

There are edge cases to think through. A late reply after `End` is dropped by the `waiting_` and `running_` guards. A mismatch or decode failure stops at the first bad row and does not read the rest.

A test with a fake link should pin down several things:
- `stepDone` fires exactly `kCalibWriteSteps` times.
- A matching read-back sets only `readBackSame_`.
- A mismatch on the k-th read row names row k+1 and leaves `failedStep_` unset.
- An undecodable payload is quoted in the error.
- A timeout during read-back keeps `written_` true and fills `readBackError_`, not `reason_`.
- A failure before the last write acknowledgement still reports the failed step as it did before.